Rendering now pauses, restarts and cancels a render by its process id, so the mixer's Cancel should stop only the render the mixer started. No test pins this down. Another render by the same user, such as one started from the command line, must carry on untouched: not cancelled, not paused, not restarted, and still steerable by its own id. The mixer tests also set up the "long silent render" by hand in more than one place. I want a test that proves the mixer's cancel reaches its own render alone, and a shared way to start that long render.

In the mixer render tests, `KilledRenderFailsAndLeavesNoFile` starts its long render by hand. It calls `Start` with two `CMD_MASTER_VOLUME` commands, one at 0 and one at `ActionProcessor::kMaxMixMs`, passing "8001". It then fires `kActionRenderDevice` and asserts `render_active()`. The new test needs exactly the same render. So I am pulling this into a fixture helper, `StartLongRender`, which returns the mixer only when its render is actually running and null otherwise. Each caller then needs a single `ASSERT_NE`, and the killed-render test keeps its behaviour.

The behaviour to pin down is that the pause, restart and cancel events now belong to a render process. The neighbouring tests show this: `ovtool render cancel` takes a PID, and pause and restart are refused without one. That scoping only matters if a second render is alive at the same moment. So the test starts its own command-line `ovmix` render as an `ov::Process`, from an hour-long project built with `ovtool project`, writing a 3gp file. A small destructor guard terminates that process if an assertion bails out early.

There is one complication. The render queue is shared, and the mixer reads it too. If both renders post progress at once, the mixer could consume the other render's messages, or the test could misread them. I avoid this by pausing the other render first, through `SetEncodingEvent(kPauseEncodingEvent, other.Id())`. I wait for its first percent before pausing, because its events exist only by then. "Paused" is defined as a whole second with no messages. I try this up to 60 times, and stop early if a result arrives. I record the percent it stopped at as `paused_at`. The message-following code probably already lives in `render_process.h` as `QueueFollower`, so I reuse it rather than write another reader loop.

The mixer part follows. I start the long render and wait, with a generous timeout, until the mixer's percent option reaches at least 1, so its events exist too. Then I fire `kActionCancelRender`, wait for the render to go inactive, and check that its output file is gone. After that I reset the driver, so the test's reader is the only one on the queue from then on.

Now the assertions on the other render. It must still be running, and it must have sent no result. Restarting it by its own id must produce progress beyond `paused_at`; this shows the mixer's cancel did not restart it either. Cancelling it by its own id must end the process within the wait. Once the queue is drained to the end, the result must be 1, matching the cancelled result the command-line cancel test expects, and the 3gp must not exist.

Some edge cases need care. If the other render never reports a percent, or never goes quiet, the test should fail with a clear message rather than hang. The bounded loops and the `ASSERT`s cover that. The headers for `<chrono>`, the render queue and the render-process test support need including. I should check that `QueueFollower` really reports how many messages a read took. The "quiet" check relies on that count being zero.